The panel program and the scope program each carry their own copy of the same start-up and shut-down scaffolding: an exit-code field, an owned bus, ownership of the main dialog, an empty message map and destructor, and an `ExitInstance` that drops the window, frees the bus and returns the code. The two copies are already drifting apart. The wanted outcome is one shared home for this lifecycle, with each program keeping only its own argument and file handling. Behaviour must not change: the same exit codes, and the window must still go before the bus.

Today `CPanelApp` derives straight from `CWinApp`. Each failure path in `InitInstance` sets `m_exitCode` and returns FALSE. On success it owns the dialog in `m_panel`, calls `QuitOnClose` and points `m_pMainWnd` at it. `ExitInstance` then clears `m_pMainWnd`, resets `m_panel` so the dialog leaves the bus before the library goes, calls `FreeBus(&m_bus)` and returns `m_exitCode`. `CScopeApp` repeats this almost line for line. The only real difference is the tolerance for a missing bus when recordings or a workspace are given. So the duplication is the need, not a bug.

I mean to put this lifecycle into one common application base that both apps derive from. It holds the bus, an owning window pointer and the exit code. It gets a helper that records a code and returns FALSE, and another that installs the main window and returns TRUE. Its teardown keeps the order: window first, then the bus. A mixin or free helper functions would still leave each app writing its own `ExitInstance` and its own fields, and those are exactly what drifts. The `new CPanelDlg` result stays in a local typed pointer. The owning member is probably typed to a general window, and `OpenPanel`, `OpenSignals`, `Start` and `QuitOnClose` need the concrete dialog.

Edge cases need care. If bus attach fails, the app fails before any window exists, and the old teardown still called `FreeBus` on the value-initialised bus. The shared teardown must tolerate that the same way. When the panel or signal file is bad, or `Start` refuses, the dialog is already owned but never became the main window. Teardown must still destroy it before freeing the bus. The scope relies on this too, because it now carries on with an unattached bus when files are given. The help path returns without setting a code, so the default must stay `kExitOk`.

Other changes follow. The panel and scope headers lose their destructors, message-map declarations, `ExitInstance`, `m_panel` or `m_scope`, `m_exitCode` and `m_bus`. The scope source no longer needs the bus-binding include directly. The probably-new base needs its header, source and a place in the build of both programs. I still need to check that nothing else reaches into `m_panel` by name.

Tests should pin down the process exit code for each failure path: usage, no bus, bad panel or signal file, and refused start. They should also check that a normal run still quits when the dialog closes. Finally, a test should show that the window is gone before `FreeBus` runs, both after a failure that happens once the dialog exists and after a clean exit.